A few lines in the collision code and its tests do not match the project's formatter output. One is a long `addPolygon` call in the `fullTree` test fixture. Others are over-wide comment alignment in `GatherCover` and a long `push_back` in `gatherNearest`. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In `fullTree` the floor polygon is built by one `w.addPolygon` call. Its first argument is three `addVertex` calls, followed by material 0 and the normal {0, -0x4000, 0}. The call is broken after the opening parenthesis, which is not how the formatter wraps it. The formatter would probably rather break after the `=` and keep the vertex list on one line, with the normal moved to a continuation line aligned under the opening argument. This edit only changes whitespace. The vertices, material and normal stay exactly as they are, so the 4,096-leaf fixture and the walk-cap test built on it are unaffected.

The same pass touches other files. There, the trailing comments on `stored` and `full` in `GatherCover` have to line up with their neighbours. The `found.push_back` in `gatherNearest` also has to wrap inside the column limit. No new test is needed, because the existing collision tests already pin the behaviour. What matters is that the formatter check reports nothing and the tests still pass unchanged.